The installed command-line programs should all behave the same way at the command line. Today only dadudu-discid and dadudu-mkcatalogue are held to that; dadudu, dadudu-copy and dadudu-export are not. Every program should answer --version and --help with status 0, even on a text console with no display. A wrong command line should get exactly one line on standard error, starting with the program's name, and status 2. dadudu-mkcatalogue should refuse a PostgreSQL database that already holds a catalogue, even with --force, in one line and without touching it. Scripts and users depend on this being predictable.

The helper `run` starts a tool in a scratch folder and passes on the whole test environment. So if the session has a display, or sets QT_QPA_PLATFORM, the tools get it too. The `commandLine` rows cover dadudu-discid and dadudu-mkcatalogue, including --version for each. The check itself only compares the status and looks for a substring in standard output and standard error. It says nothing about what a refusal looks like. Anything can land on standard error as long as the substring is there: several lines, a Qt warning, a message without the program's name.

The main dadudu program is probably a GUI program. Its --version and --help must still work where there is no display. The easy way to miss that is to run the tests from a desktop session, where a display is always there. So `run` will build a console environment from the system one, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Taking out QT_QPA_PLATFORM matters too: it keeps an offscreen setting in the test environment from hiding a program that still wants a platform plugin. I am making this the default for every run, not adding a separate case. A text console is the promise for all the tools, so every row should be held to it.

Next, the rows should cover every program that gets installed, from one loop. These are dadudu, dadudu-discid, dadudu-mkcatalogue, dadudu-copy and dadudu-export. Each one gets a --version row that looks for DADUDU_VERSION, a --help row that looks for "Usage:", a --bogus row, and a row where --catalogue has no value. The two separate --version rows for discid and mkcatalogue then fall away. Copy and export also need an argument list, so they get a row with no arguments and a row with three. Export should also refuse --csv-raw with a format other than CSV, and the error should name the option. The test needs the paths of the new programs, so the build probably has to define DADUDU_EXE, COPY_TOOL and EXPORT_TOOL for it. That still needs checking in the test's build rules.

The one-line rule goes into `commandLine` itself, so it applies to every row with a non-zero status. Standard error must start with the file name of the tool followed by ": ". It must hold exactly one newline, and it must end with that newline. The benchmark's own catalogue tool is not installed and does not have to follow the same style, so it is left out by name. Four refusal rows expect an empty error substring, which matches anything. For those, the one-line check is what does the work. The old check that nothing is created in the folder stays for every row.

The server case needs its own slot, `existingServerCatalogue`. It is skipped when TempCatalogue has no server address, so it only runs under ctest. It sets up a PostgreSQL catalogue with one MOVIE row. It runs dadudu-mkcatalogue on that catalogue's path twice, once plainly and once with --force, and expects status 1 both times. That is not 2, because the command line is valid and it is the operation that is refused. The message should begin "dadudu-mkcatalogue: The database at ", contain "holds a catalogue already", and be one line. The row must read back as "Alien|DVD" afterwards, which shows that --force replaces files only and never a server database.

Most of the work is probably in the tools themselves. Their argument handling and error output need a look, and so does how dadudu-mkcatalogue checks a server before it creates anything. The main program also has to settle --help and --version before it needs a display.